The configuration tool has pages for current sense, general, OrFET, share and voltage sense settings, but none for PWM settings. Users cannot open or edit PWM configuration from the UI. Please add a PWM configuration page that opens like the other pages.

RegisterConfigurationPages wires each PageKind to a factory lambda through RegisterPageFactory. Today it covers VoltageSense, Share and OrFET, probably along with the other pages whose headers are included. Nothing is registered for PWM, so asking the shell for that kind probably gets no page back. Once a frmPWM page class exists in pages/frmPWM.h, the fix here is one more include and one more registration call, PageKind::PWM paired with a lambda that returns new frmPWM. That matches the existing pattern, so I don't need a separate lookup or a special case in frmMain.

Outside this file I still have to check that PageKind has a PWM value and that frmPWM builds with a default constructor, as the other pages do. I also need to check whatever menu or navigation entry selects the page. A test should confirm that once registration runs, the factory for PageKind::PWM returns a non-null frmPWM, and that the existing kinds still resolve to their own page classes.